Two comparison benchmark programs each carry an identical private copy of the reporter class. That class collects per-repetition CPU times and computes a median so each program can print a ratio against its baseline. The copies can drift apart, and a fix to one is easy to miss in the other. The goal is one shared definition that every such benchmark uses, with the ratio output unchanged.

Right now the pattern-program benchmark and the statistics-versus-sqlite benchmark each define `RatioReporter` in an anonymous namespace. It derives from `benchmark::ConsoleReporter`. Its `ReportRuns` records `GetAdjustedCPUTime()` for every `RT_Iteration` run, keyed by `run_name.function_name`, and then forwards to the console reporter. `Median` copies the vector, returns 0 when the vector is empty, sorts it, and takes the element at index `size()/2`. That index means an even count gives the upper middle value. The two copies are identical, so I am moving the class into a header under `bench/`, in a `bench` namespace, and both `main` functions will construct `bench::RatioReporter`.

I prefer a header over a shared library target because the class is small and both programs already link Google Benchmark. Probably the new header only needs its own build rule or include path; the build files still need a look. The header must include `<map>`, `<string>`, `<vector>`, `<algorithm>` and the benchmark header itself. I am keeping the behaviour exactly as it is, including the 0 return for an unknown name and the upper-median choice, because both `main` functions read `Median` for their ratios. A small test could feed the reporter fake runs and check odd, even and empty cases.